Converting a local date and time to a UTC instant is done in several places, and each does it differently. The ASC reader has its own iterative routine. The candump clock has one that is careful about summer-time transitions. The start-comment code has a third loop. As a result, a time inside a repeated or skipped hour can resolve to different instants depending on the log format. I want one shared conversion that all readers use, with defined behaviour at daylight-saving changes. The ASC date tests should exercise that shared conversion.

At present `sources::asc::secondsOfLocalCivil` starts from the wall-clock seconds read as UTC. It then corrects the guess by the offset error seen through `platform::localTime` for up to three rounds. `originOfClock` repeats almost the same loop inline. The candump side has its own `utcOfLocalTime`, which uses `offsetAt` and `showsAs` helpers to test candidate instants. These iterative guesses settle wherever they happen to converge. In an hour that occurs twice, that need not be the earlier pass, and in a skipped hour the result depends on the direction of the correction. So the same text can mean different instants in different readers.

I'll put one `platform::secondsOfLocalCivil` next to `localTime` and `secondsOfCivil`, built on the candump approach rather than the ASC loop. It takes the zone's offset a day before and a day after the written time, on the assumption that a zone changes offset at most once in that span. It forms the two candidate instants and checks each with `showsAs`. If both fit, the time is ambiguous and the earlier instant wins. If only one fits, that one is used. If neither fits, the time is a skipped one and it is read with the "before" offset. It returns false if either offset lookup fails. The header comment should state these rules.

Then the ASC declaration and definition go away, `AscSource::setOrigin` calls the platform function, and `originOfClock` converts `clock.seconds` back to a civil time through `utcTime` and calls the shared function. If the conversion fails, `originOfClock` keeps the written value. The candump-specific transition tests go. The ASC test, which already covers JST, CET summer and winter, and round-trips hourly through a year, now targets `platform::secondsOfLocalCivil`. The POSIX-rule part stays behind `#ifndef _WIN32`, because the Windows runtime lacks those rules.